The interrupt tests for the SQL command-line tool are flaky. One test waits for the whole script to be read, sleeps a fixed time and then sends SIGINT, hoping the long last statement is still being parsed. On a slow or busy machine that guess can miss. The tests that stop the tool at a chosen point send SIGINT to the whole process, and any thread may take it, so the interrupt may not land at the moment under test. I want every interrupt test to hit a known moment on every run, so that a failure always means a real bug.

Today InterruptReachesTheParsingOfAStatement forks the tool with a script whose last statement has a select list of a hundred thousand items. It then polls /proc/<pid>/fdinfo/0 every 10 ms, up to 6000 times, until the read position reaches the script's size. After that it sleeps 300 ms and sends SIGINT with kill. The test assumes that once stdin is drained and 300 ms have passed, the engine is inside the parse of that long statement. Nothing guarantees this. The parse might not have started, or on a fast machine it might already be over. The sleep is a guess about timing, not a synchronisation point.

The other interrupt tests already have a better mechanism. They set NRD_SQL_STOP_AT so the tool stops itself at a named point, wait for it with waitpid and WUNTRACED, then send SIGINT and SIGCONT. I want the parsing test to use the same mechanism. Stopping at "run:3" should be the moment the third statement, the long one, is handed to the engine, after START TRANSACTION and the INSERT. I still need to check that the run:N counting in the tool matches this. At that point parsing has not begun, so an interrupt delivered there is pending before the parse starts. The parse also takes far longer than the cancel's repeat, so the cancel should reach it while it is running. This removes the fdinfo polling, the file_size call and the sleep. A failed stop is then reported clearly, with the status and the stderr contents.

A second problem is shared by all three stop-based tests. kill(child, SIGINT) targets the process, and every thread of the tool is frozen when it arrives. The kernel picks a thread that has the signal unblocked. After SIGCONT, whichever thread wakes first may run the handler, or at least be the one interrupted, and that need not be the main thread standing at the stop point. The cure is to aim the signal at the main thread. Its tid equals the pid, so tgkill(child, child, SIGINT) through syscall(SYS_tgkill, ...) works and needs only sys/syscall.h. I avoid relying on a glibc tgkill wrapper, since older libcs lack one.

The order of operations matters. The signal must be queued while the thread is stopped, and SIGCONT sent afterwards. A stopped thread keeps a pending thread-directed SIGINT and handles it on resume, so it is interrupted exactly at the stop point. I put the two calls into one helper, InterruptStopped, so the three tests cannot drift apart in how they do it. The per-moment loop and the arguments test then call the helper instead of their two kill calls.

Edge cases remain. If the tool exits before reaching run:3, for example because the file fails to open, waitpid returns an exited status, not a stopped one. The ASSERT_TRUE(WIFSTOPPED) then fails and prints the status and stderr instead of hanging. The setenv call happens in the child after fork and before execl, so the parent's environment is not touched. The helper is correct only if the tool's handler treats the main thread as the place where the interrupt is acted on. That is probably the case, given how the stop points are written, but it is worth a look.

The tests should still pin down the same outcomes as before. The parse test expects exit status 1 and the existing stderr checks. The per-moment test expects each case's exitCode. The arguments test expects exit 1 with "rows 3\n" on stdout. What changes is only that each interrupt now arrives at a fixed, known moment.